The "+" buttons beside code edits (sender/receiver tax number, countries, districts, load type, load unit, dangerous-goods mode, plates, drivers) can only be reached with the mouse, or by tabbing onto the button. Keyboard users expect F4 or Alt+Down inside an edit to open its pick list, as a combo box does. The buttons should also not interrupt the Tab walk between edits. Their tooltip should tell users about the shortcut.

Right now plusButton takes a parent widget and makes a bold, 32-pixel-wide "+" button with the default focus policy. So Tab stops on every button, and the edit beside it has no keyboard way to open the list. Callers only pass the parent, so the helper cannot reach the edit it belongs to.

I'll change the signature to take the QLineEdit itself and create the button in edit->parentWidget(). That hands the helper the edit, so callers no longer repeat the pairing. I'll install a small event filter on the edit. On F4 with no modifiers, or Alt+Down, it clicks the button and consumes the key. Clicking the button is better than calling each picker slot directly: every existing connection, mode string and fetch keeps working unchanged. I'll mask out KeypadModifier so Alt+Down still counts when it comes from the numeric keypad. If the button is disabled, the filter passes the key through instead of opening anything. The filter is parented to the button, so it lives and dies with it and needs no extra bookkeeping. The button gets Qt::ClickFocus, which drops it out of the Tab chain but leaves it clickable. Its tooltip becomes "Listeden seç (F4)".

Every plusButton caller has to pass its edit now instead of the parent. Tests should run each edit/button pair with both F4 and Alt+Down. Each case should check that the matching picker opens in the right mode and that the tooltip text is right. Tests should also check that a plain Down, Alt+F4 and Ctrl+F4 open nothing. Finally, Tab order through the editor should skip the buttons.